MakeEnumerationArray builds a BSTR SAFEARRAY by hand. It pairs every access with an unaccess and destroys the array on each failure path, which needs a completion flag and repeated cleanup calls. This is easy to get wrong when the function is edited. The function should keep its current behaviour: on any failure it leaves the VARIANT untouched and frees any strings already made. Its cleanup should come from RAII ownership rather than manual bookkeeping.

Today the function creates the vector with SafeArrayCreateVector and calls SafeArrayAccessData. It fills each slot with AllocUtf8 until one returns null and tracks that with a `complete` flag. It then unaccesses and, if the fill was incomplete, calls SafeArrayDestroy. SafeArrayDestroy is called in two separate places, and the unaccess has to come before the destroy. Destroying the array frees the BSTRs already stored, so partial failure is handled correctly, but the control flow is fragile. I want a scoped owner for the array and a scoped accessor for its data, both from the project's automation helpers. Their headers and exact semantics still need a check, in particular that Release hands over the pointer and that the accessor's destructor unaccesses.

With those two, an early return inside a block is enough. The accessor unaccesses first because it is scoped inside the block, and then the owner destroys the array along with any BSTRs already written. The flag goes away. On success I leave the block, which unaccesses, and then set vt and parray from Release, so ownership moves to the VARIANT. The edge cases stay the same: with a count of zero nothing is touched, and if creation fails nothing is touched. A test should force AllocUtf8 or the access call to fail partway through. It should check that the VARIANT stays unset and that nothing leaks. On success it should check VT_ARRAY|VT_BSTR and the element values.